The accelerated FFT flavour's transform results can differ in their last bits from one planning to the next and from one machine to another. The product wants measured, repeatable-per-machine plans, while the output-hash tests need machine-independent plans. A process-wide switch between the two is needed.

This file holds the library's process-wide state: the initialised flag, the installed level, and the table filled at load time through `initVectorLibrary`. There is nowhere yet to record how FFTW should plan. With timed planning, two plannings of one length can pick different algorithms, which round differently. The plan-cache side handles sharing one plan per length and keeping wisdom. What is missing here is the choice between measured and estimated planning, with measured as the default, that the header documents.

I keep it as a file-scope `std::atomic<FftPlanning>` next to the other globals, with a noexcept setter and getter. A plain variable could be torn or race if a test toggles it while another thread reads it. The header says callers set it while no instance is being created, so plain `store`/`load` is enough and no extra ordering is needed. Tests should check that the default reads as measured. The hash tests wrap their engine in a scoped switch to estimated and restore the previous value afterwards.